When the CLI's output goes into a pipe whose reader quits early (for example piped to head), the process is killed by SIGPIPE or keeps writing into a dead stream. The tool should instead end cleanly, flush what it can, and exit with the conventional 128+SIGPIPE status.

Today main hands std::cout and std::cerr straight to the CliContext and returns whatever runCli gives back. On POSIX a write to a closed pipe raises SIGPIPE. Its default action kills the process outright, so none of the interruption handling we install for SIGINT, SIGTERM and SIGHUP gets a say. Ignoring SIGPIPE with iostreams alone does not solve it either, because the failure just sets a stream state that nobody checks. So main needs a per-platform owner of the output streams. It hands out out() and err(), and at the end finish(status) flushes and maps a broken reader to 128 + SIGPIPE, but only when status is below 128. A status that already reports a signal is left as it is.

On POSIX this owner ignores SIGPIPE and writes through FdOutput buffers on file descriptors 1 and 2. Those buffers remember when a write fails, and err is unitbuf so the two streams keep interleaving in order. Windows has no SIGPIPE, so its owner just wraps cout and cerr and flushes cout in finish. While here, the POSIX handler list grows to SIGHUP, SIGINT, SIGQUIT, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. The port help text's default also changes to auto, which probably matches a default that changed elsewhere. main drops its iostream include. A test should pipe into an early-closing reader and check for a 141-style status (128 + SIGPIPE), and should check that a status of 128 or above passes through unchanged.